Finding the live rows that hold a given id in a column means reading every row of the table. Some tables, like the phone cursors table, gain a row each time a cursor moves, so every lookup keeps getting slower as history piles up. Lookups should read only the rows that actually hold the id and give the same results as the full scan, including after rows are added or tombstoned. Callers that run under the writer lock also need the raw store error instead of one already turned into a message.

Right now `visit_holding` loops from row 0 to `record_count()`, builds a `RowReader` for each row, skips rows that don't hold the id, and checks the row state before visiting. `for_each_live_holding` runs this over a mapped view first. If the commit's heap offset has moved by the end, it calls `restart` and scans a fresh snapshot from `read_table`. It turns a snapshot failure into a string with `store_failure`. So the cost grows with the whole table, not with the rows that match.

I'll get candidate rows from `chassis::rows_keyed` instead, which is the per-process index other lookups are starting to use. The key is the id's raw bytes and the projection is `column_bytes(position)`. The index name includes the position, so two columns of the same table never share an index. I'll keep the `holds` check and the `check_row` liveness check on each candidate, because the index only narrows the rows and doesn't promise they match or are live. The map, the heap-offset check, the restart and the snapshot fallback stay as they are, so a moved heap still means a full retry. `visit_holding` now also needs the path so it can key the index.

`cursor_in` keeps the last live row's seq, so it depends on candidates coming back in ascending row order. I need to confirm that `rows_keyed` does this. I'll split out a variant that returns `chassis::StoreError` unchanged, so the cursor code can pass it up inside the writer transaction. `for_each_live_holding` becomes a thin wrapper that converts the error to a string. Tests should check that results match a full scan before and after appends and tombstones, and that the newest cursor row still wins.